Printing a report grabbed on a scaled screen (device pixel ratio above 1) makes the page too big: the picture comes out larger by the screen's scale factor. It should print at the size it appears on screen, just as on an unscaled screen.

Today PrintImageOn sizes the print with PrintedImageRect, passing image.size(). That value is in device pixels. When the grab comes from a screen scaled 1.8 times, the QImage probably carries that device pixel ratio. Its size is then about 1.8 times the logical size, so after scaling by page DPI over source DPI the print grows by the same factor. The right input is the logical size, which is deviceIndependentSize(), a QSizeF. I round it with toSize(), so 1429 x 985 at 1.8 becomes 794 x 547. I keep the QSize overload, because its existing test pins the DPI arithmetic. I add an overload that takes the QImage, so every caller that hands over a real image gets the ratio handled, and nobody has to remember to divide.

With a ratio of 1, deviceIndependentSize equals size(), so plain images print as before. The rounding from toSize() might shift a dimension by one pixel before scaling, which is acceptable. A test should check that a 1429 x 985 image with ratio 1.8 and a plain 794 x 547 image both give QRect(0, 0, 2481, 1709) at 96 source DPI and 300 page DPI.